The quick prompt floating panel stays on screen after the user switches to another window, so it lingers over whatever they moved on to. It should hide as soon as another window takes the keyboard, and be kept for reuse the next time it is summoned. Its own error alert, for example a "Rate limit reached" message, must not make it vanish, since the user still needs the panel to read and dismiss the error.

Today the panel closes only on explicit actions such as the close shortcut that the preceding test checks with Key_W. Losing activation does nothing, so the panel stays up over other windows. I want deactivation to hide it. The obvious hook is the panel noticing it is no longer the active window. The trap is that when the view model gets an error message, the content shows a modal QMessageBox, and that alert takes the keyboard from the panel. A naive "inactive means hide" would close the panel the moment an error appears. So the check has to treat windows that belong to the panel, its alert in particular, as not a loss of focus. The panel should also be hidden rather than destroyed, so the manager keeps the same instance for the next showing.

The test needs to pin all of this down. It shows the panel, sets an error, and checks that the alert appears with that text and becomes active. After a short wait the panel is still visible. Accepting the alert clears the error message and makes the panel active again. Then a separate top-level widget is activated. The panel should stop being visible, and floatingPanel() should still return the same pointer. Hiding may happen asynchronously, so that check should use QTRY_VERIFY. The content also needs a way to reach the alert, probably an errorAlert() accessor.